tarnwick-cli is growing commands (flash, settings, ports, monitor and the rest). A single --help that lists every option no longer reads well. Each command should have its own help and usage that list the options it takes. The top-level help keeps the exit codes. Every option the settings table names must still be documented, under the download and under the command that writes a settings file. Every help and usage must fit 80 columns. Separately, `--flash ""` is accepted today and only fails later. It should be refused at parse time as a usage error.

Today the parser tests treat `cliHelp()` as the one place where everything is documented. `everySettingOptionIsTakenAndDocumented` looks for each settings option there. `helpDocumentsEverything` looks there for every option and every exit code. The 80-column check covers only `cliHelp()` and `cliUsage()`. The parser also keeps an empty file name: `--flash ""` yields a `flashFile` holding an empty string, and the download is left to say which file is missing.

With commands, options belong to commands, and one flat help that mixes them all gets long and misleading. Each command needs its own help, reached as "flash --help", plus its own usage. There is also a usage for the commands as a whole. I considered keeping everything in the top-level help and only adding command lines. That would not tell a user which options a command takes, and the completion and manual page are moving to per-command lists anyway. So the download's options live in the flash command's help. The exit codes stay in the top-level help, because they describe the program's outcome, not any one command.

For the empty file name, deferring to the download made sense when the parser did little checking. But an empty argument names no file at all, and it is plainly a command-line mistake. The parser should refuse it with the usage error and keep no flash file, so nothing downstream sees a half-set option. The message reads "--flash : a file name has at least two characters". Since "ab" must still parse and resolve against the current directory, the test keeps that case next to the refusal. In the test I'll pass the arguments as a list ("tarnwick-cli", "--flash", "") instead of going through the `command()` string helper. That way the empty argument reaches the parser unambiguously, with no dependence on how the helper splits a quoted pair.

For the settings options, the check now takes both the flash help and the settings help and requires `--option ` in each. These options shape the download and are also what the settings command writes. Each option must still be known to the parser, meaning its error never says "Unknown option". The `--write-settings FILE` line is still expected in the top-level help.

For `helpDocumentsEverything`, the option list is searched in the concatenation of `cliHelp()` and `cliCommandHelp(CliCommand::Flash)`. Options such as `--flash` or `--jump-command` may now appear only in the flash help, while `--list-ports` or `--port` may be top-level. The exit codes must be matched against `cliHelp()` alone, as an indented code followed by two spaces. If I matched against the concatenation, a code in the flash help would satisfy the test while missing from the top level. The defaults check, `("%")`, runs on the combined text, since the settings defaults now print in the flash help.

The 80-column test gains rows for the usage of all commands (`cliCommandUsage(std::nullopt)`), plus every command's help and usage, iterating `cliCommandTable()`. A new command then cannot slip past the width rule. Beyond this file, the manual page test must match the COMMANDS section against the command table. The bash completion test must compare its offered options with each command's help, so those tables and outputs need to agree with these helps.